If zelpoll polls the station's recorders while the station window is open, zelpoll records that it set a recorder's clock. The window can then save its own unsaved edits, and that record may be lost. The window may be holding a stale copy of the recorder. The next poll would then set the clock a second time that day. Saving from the window should keep what zelpoll wrote, keep the user's own edits (a recorder's phone number, an enabled schedule day), and show the updated clock date in the window. An end-to-end test should cover this with the real zelpoll program.

The existing test, HoldsTheStationWhilePollingAndThenWritesOnlyThePollsChanges, checks the case where the window itself polls while holding the station lock. It asserts that a later zelpoll run sets no clock twice. Nothing covers the opposite order. In that order the window is open with pending edits, a separate zelpoll process polls the same ZEL.DAT and writes clockSetDay, and then the window saves. Whether the window's save merges with what is now on disk or writes out its in-memory recorders unchanged still needs a look in the save path. The risk is plain: a stale clockSetDay of zero would make the next poll reset the clock again.

I want to test this with the real zelpoll binary rather than a simulated write to the file. The bug is about two processes sharing one file, and the real program exercises its own locking and its own write path. I will add a small helper, RunZelpoll. It uses popen to run the program found through zeltest::ProgramPath("zelpoll") and folds stderr into the captured output. It wraps the command in `timeout 120` so a hung poll cannot stall the suite. It returns the exit status, or -1 when the process did not exit normally (WIFEXITED false) or popen failed. This needs sys/wait.h and cstdio, plus the testing programs header.

The test starts a SimProcess and builds a rig whose ZEL.DAT has one TCP recorder pointing at the simulator. The settings are ClockSync=1 and AutoDelete=2, so a poll actually sets the clock. Before zelpoll runs, the window makes its own edits. Through a scripted recorder dialog it sets R1's phone to "5550000", and it checks the Sunday box, so there is real unsaved state that must survive. Then zelpoll runs with `--config`, `--scale 0.01`, and `poll --direct --today`. The test asserts exit code 0 and prints the output on failure. It then reads clockSetDay straight from disk and requires it to be nonzero, so the test fails loudly if the poll did nothing rather than passing vacuously.

After that the window saves. The test expects no prompter entries, because the save should go through quietly without a conflict question. On reload it pins down the following: still exactly one recorder, clockSetDay equal to zelpoll's value, phone "5550000", and schedule[0].enabled equal to 1. It also checks that the window's in-memory model, through w.recorders().Get(0)->clockSetDay, reflects the new day. Otherwise a later save or poll from the window would carry the stale value forward again.

If this test fails against the current save logic, the save path must take external changes to fields the user did not touch, clockSetDay in particular, from the file on disk. It must still apply the user's own edits. It also has to refresh the model afterwards. That fix lives outside this test file, and I will probably need to look at how the save compares its loaded snapshot with disk. The lock check at the end of the existing test suggests zelpoll must also be able to take the lock while the window is merely open and not polling. The new run depends on that as well.